Merging two subtitle parts opens each part by name several times: once to tell its format, again to learn its encoding, and again to copy it. A part that is replaced or edited in between can be merged on checks made against a different file. The merged file may also be emptied or partly written before the merge is known to succeed. Each part should be opened once, and every check should run on that same open file. The merged file should be touched only when the merge ends. A part in a format the merge cannot shift should be refused by name.

Today MergeParts first compares part 2's name with the merged path using NameTheSameFile. It then calls DetectSubtitleFormat on each path and builds a throwaway TextLineReader on each path to read the encoding. After that it opens part 1 as a RegularFile, passes it to OpenOutput so the merged file can be refused if it is part 1, copies part 1, and finally opens part 2 by path inside the copy. CopyPart repeats the open check and a SameFileAs check against the output. MergeSubRipParts duplicates the whole sequence for SubRip. So each part is opened three times, and nothing ties the format and encoding that were checked to the bytes that get copied. The output also goes through OpenOutput, which probably empties the merged file as soon as it opens it, before we know part 2 can even be read.

The fix I'm planning is to open both parts exactly once with OpenSubtitleFile. That gives me the file, its format, its encoding and any open failure together, and I run every decision on those results. Then I hand the already-open files to the copy. Retime and frame-rate estimation are moving to OpenSubtitleFile too, so merge should match them. The output becomes OutputFile(outputPath, Replace::Existing), finished through CloseOutput. The merged file is then replaced only when the merge ends. On a reported failure it still ends up holding the lines written before the failure. Rather than keep two near-identical merge functions, I'll write one WriteMerged template that opens the writer in part 1's encoding and copies part 1 then part 2. The caller passes a lambda that carries the format-specific state: number and lastEndMs for SubRip, lastEnd for frame formats. The lambda shifts part 2 by where part 1 ended.

Order matters. I check whether part 2 is the merged file before part 1, keeping the existing PartIsMergedFile refusal. Then I check part 1 with OutputIsInput, which reports OutputIsInput on the output path. Both checks use the open handles, not just the names. Telling a format reads only the first lines, so these checks never read a file that is being written. Next, a failure to open part 1 is reported through ReadFailureOf before anything is written. A failure to open part 2 is kept inside the opened pair and reported only after part 1 is copied, which preserves the current behaviour that part 2 fails in the merge itself. With that, CopyPart and CopySubRipPart no longer need their own open and same-file checks.

The format rules move into RefusedFormats. Any part that opened and whose format row has openEntries but is not SubRip is refused with NotRetimed and the row's name, because only SubRip's open entries can be shifted. Mixed formats are refused when both parts are known, meaning opened and not Blank. Mixed encodings are now compared under that same condition. Today the encodings are compared unconditionally, so a blank or unopenable part could trigger a mismatch, and I think that was wrong.

Edge cases I need to handle: a blank part 1 decides both the writer's encoding and the copy path. If part 1 is Blank it takes the frame branch. I need to confirm CopyPart handles an empty first part, with lastEnd staying 0. SubRip numbering must continue across parts through the shared number. Part 2's offset has to be read after part 1 is copied, so I'll evaluate firstPart ? 0 : lastEndMs inside the lambda.

Tests should pin down the following. Part 2 being the merged file under another name is refused, and the merged file is left untouched. Part 1 being the merged file gives OutputIsInput. A missing part 1 writes nothing. A missing part 2 leaves a merged file holding part 1. A non-SubRip open-entry format is refused by name. Mixed formats and mixed encodings are still reported against part 2. A SubRip merge keeps numbering and shifts by part 1's last end.